When a peer's message body arrives as RTF, each body is streamed into the rich edit together with its own font table. Each such body gets character formats of its own, even when the table is identical every time. Under Wine the face name's unused end is left from the stack, so the formats never match. The rich edit keeps more formats with every message, and every append searches all of them, so a long chat gets slower and slower. Bodies that carry the same font table should share their formats. Each body must still look exactly as it does when streamed in with its table.

Today the view already avoids this for its own lines. When a known line font table is set, the text is streamed without that table, and the line font is applied to the selection just before the append. A peer's body, though, carries a table the view has never been told about. So it always goes in with its table, and the rich edit builds new formats from it. Under Wine those formats differ byte for byte in the face name's tail, so nothing is ever reused.

I don't want to translate a font table into a CHARFORMAT myself. The rich edit's reading depends on the document's code page, the charset, the default font and which fonts the text actually selects. On code page 1252 it even reads a GBK face name as Latin letters. So the plan is to let the view learn instead. The first body with a given lone font table goes in with its table, and the view records the font the rich edit gave it. Later bodies whose table bytes match exactly are streamed without the table, with that learned font taken before the append. For that, the existing line-font step becomes a general one that takes whichever font applies. A lookup that finds a known table is tried before streaming, and the number of learned tables is bounded. If memory runs out, the append simply goes in with its table.

What counts as a "lone" table has to be strict, or a learned font would change how text looks. The table finder in the RTF transform code refuses, for example, a Western font in a Chinese document. That case, and the others the new test lists, need a careful look: two fonts, a Big5 font, a font number outside the table, \plain resets, a different \deff, no code page, a smiley first, and the chat's own line format. The text before a body also varies, since a body may follow text in another font with underline.

The formats-sharing test has a subtlety. The first body brought its table in, so its raw format may differ from later ones in the unused end of the face name. So I compare the first body with the second through a "look" that prints the face name, charset, pitch and family, height, colours, effects, mask, weight, spacing, underline type and lcid, with the face name read only up to its terminator. I then require each later body to match the second byte for byte with memcmp, at a Chinese, a Latin and a bold character. The chat window test gets the same treatment for a peer's RTF case, sharing from the second body on. Its FormatAt helper needs to move somewhere both test files can use.

The second test pins down behaviour rather than storage. A learning view and a plain view both receive the same three rounds of before-text followed by the body twice. Their text must be equal, and every character must have the same look. That proves stripping the table never changes what the user sees, including the cases where the finder should decline.

I'll keep the assertions as ASSERT inside the per-case loop of the look comparison, with the case name and position, so one mismatch stops the test with a readable location instead of flooding output. The cases are GBK-escaped RTF bodies modelled on what a peer's rich edit writes.